Moving a place from the map's popup menu freezes the window while the server saves it, because the save runs on the GUI thread. The save should happen away from the window. When the user moves places quickly, each place must end at the last point given, saves must reach the server in the order given, and a move of one place must not be lost to a move of another. A place not yet saved stays where it was, and a layer destroyed mid-save must not be touched.

Today MoveDestinationHere finds the place in places_, copies it with the new latitude and longitude, and calls TGPSWS().UpdateDestination synchronously. Only on success does it write the copy back and call LoadPlaces(false). The whole round trip blocks the event loop. The rule that a place stays where the map shows it until the server confirms is right, and I keep it.

I plan to send the update through StartFetch, which the layer probably already uses for its other calls. The worker only gets a copy of the destination. The reply, on the GUI side, copies the new coordinates into places_ and reloads. Starting a fetch for every click would let replies and server writes arrive in any order, so a place could end at an older point. I plan to run one move at a time instead. A moving_ flag marks a save in flight and a waitingMoves_ vector holds the queue. A new move for a place already waiting replaces that entry, so only the newest point is kept. A move for another place goes to the end of the queue. When a reply comes back, success or failure, the next queued move starts. The reply looks the place up by Id again, because places_ may have been reloaded meanwhile. An unknown id still returns false right away, found with FindDestinationById.

The header needs startMove, the two members, and a reworded comment saying the places are drawn again through placesLoaded. The popup-menu test now has to wait for placesLoaded. A new test should stall UpdateDestination and move a, a, b, a. It checks that a stays put until confirmed, that the event loop keeps ticking with no nested loop, that exactly three updates go out, and that a ends at 44 and b at 43. It also checks that a layer destroyed mid-save does not crash when the reply arrives.